When rules are reloaded, the check on whether the file read is whole asks the file's state twice, in two separate looks. If the file changes between those looks, the two answers can disagree, and a read might be kept or thrown away on a mix of old and new facts. The verdict should come from one consistent look: untouched, replaced by a rename or removal after a whole read, or written during the read. It should also stay easy to ask whether the file is simply untouched.

Today FileLease has two questions. Unchanged does an fstat on the open descriptor, compares size, last-write time and change time, then stats the path and checks that device and inode still match. Replaced does its own fstat and compares only size and last-write time, because losing a name moves the change time. It then stats the path and reports true when that fails or names a different file. RuleStore::Load calls Unchanged and, only when that is false, Replaced. So the verdict rests on two fstat calls and two stat calls made at different moments. A rename or write that lands between them can produce a classification that no single moment supports.

I will fold both into one call that returns a three-way answer of unchanged, replaced or written, from a single fstat and a single stat. Size and last-write time are checked first, and a mismatch means written. Next comes the path's identity: a failed stat or a different device or inode means replaced, and change time is deliberately not asked there. Only when the name still points at the same file does the change time decide between unchanged and written. A closed lease, a null path or a failed fstat all give written, as both old functions gave false. Unchanged stays as a thin wrapper so its callers keep working. Replaced goes away, so its callers need updating: Load switches on the returned value, and the header comment that mentions both old names needs rewording.

Tests should pin down each outcome. An untouched file gives unchanged. Renaming a new file over it, or removing it, after the read gives replaced. Appending or touching it during the read gives written. Any call after Close gives written.